In regular-expression mode, find and replace cannot work with matches of empty text. A pattern such as ^, $ or x* is silently moved past wherever it would match nothing, so there is no way to insert text at the start or end of lines. The replacement text is also always inserted literally, so \1 or $1 cannot bring back what a ( ) group caught. Regex search should find empty matches once at each place without getting stuck. Regex replacement should expand \1–\9 and $1–$9 into the groups' text as the writer typed it, with \\ and $$ giving a literal backslash and dollar sign.

Today nextInFolded runs the expression from `from`. When the match has zero length, it sets `at` to one past capturedStart, steps over a low surrogate and tries again. A regular expression therefore never yields an empty match anywhere, and the class comment says so. That is why ^ and $ are useless for inserting text. The replace side has no idea of groups at all, so the replacement goes in exactly as typed.

Simply returning empty matches would loop forever. all() and previous() restart each search at r.end, and the find bar restarts at the selection end. An empty match at that spot would be found again and again. The rule I want is that an empty match is never taken at the exact place the search began, when that place is where the last match ended or where an empty match left the caret. Only the caller knows which case it is in, so I pass that in as an EmptyAtStart value, Allowed or Skipped. nextInFolded returns a match if it is non-empty, if it starts after `from`, or if empty matches are allowed. Otherwise it retries from from + 1, keeping the surrogate step. A match that starts at `from` and has zero length can only start at `from`, so this is the same position the old code used. The first search in all() and previous() uses Allowed at 0 and every later one uses Skipped. That gives x* on "xxa" the match over "xx" without an extra empty match at its end. next() defaults to Allowed so that the wrap-around searches still find an empty match at 0. The find bar's forward search passes Skipped. I still need to check that a retry past the last character ends cleanly in the loop's exit test.

For groups I considered letting QRegularExpression do the substitution. But the match runs on folded text, and a group caught from "ｶﾞ" would come back as "ガ", which is not what the writer typed. So replacementFor matches again at the folded start of the match with AnchorAtOffsetMatchOption. It maps each group's captured start and end back through toOriginal and slices `original`. Groups are capped at 9, and a group that took no part, with a negative start, becomes an empty string. Then expandReplacement does the substitution: a doubled \\ or $$ gives one literal character, \1–\9 and $1–$9 give the group's text, or nothing when the list is shorter, and everything else stays as written, including \0 and a trailing lone \. expandsReplacement lets callers skip building the original text when there is no regex or when the replacement has no \ or $.

The header has to change as well. The class comment now says empty matches exist, and the new enum and the free expandReplacement function need declaring. The find bar has to remember the last range it selected, because an empty match leaves no selection. Without that, replaceOne cannot tell that the caret sits on a match. Replace-all must call replacementFor for each match. The tooltips on the regex checkbox and the replacement field should explain \1 and $1 and the use of ^ and $ for inserting.

There are edge cases to watch. An empty match right after a supplementary character must not land between the two halves of a surrogate pair. The anchored re-match should find the same match the search found, since it starts at the same folded offset with the same expression. If it somehow fails, lastCapturedIndex is negative and every reference expands to nothing, which is harmless.

Tests should cover several things. all() with $ or x* should list one empty match per place and none at the end of a non-empty one. next() with Skipped on an empty match's position should move on, while Allowed should return it. previous() should find the last empty match before a position. expandReplacement needs cases for \\, $$, \1 with a missing group, and \0 staying literal. replacementFor on width-folded text should return the half-width original for a group.